Encoding detection weighs every single-byte reading of a sample to the very end, even when the sample is plainly read better by a multi-byte encoding, as with CJK text. That effort is wasted on readings that can never win. Detection should skip that work and still pick the same encoding.

Right now LanguageModel::fit walks every byte pair, summing quarter-bit step costs and small-to-capital case switches. Only after that does it subtract what the known words spare and add the per-word high-byte cost. weigh calls fit for each model of each single-byte encoding. Nothing there tells a hopeless reading apart from a close one. I want fit to take an optional limit that defaults to infinity, so existing callers keep exact results. Everything added after the known words only costs bits, so I work out the known-word sparing first. Then, once the running quarters exceed (limit + known − asciiBits) × 4, I can stop. The cost I report at that point is a lower bound that is still above the limit. The telling count has to be set before any early return.

weigh then decodes and fits the wider encodings first, keeping the cheapest bits plus rarity. Each single-byte encoding gets its limit from that figure, plus outBeyond, minus its own rarity. The wider fits I already have get reused later rather than computed twice. The test should check that, for limits far below, just below, and equal to the full cost, the bounded result either exceeds the limit or equals the full cost, and never exceeds the full cost. It should also add a few short samples.